The main window, the log view and the document still use leftover PascalCase method names: OnEditSelectAll, OnEditCopy, GetView, GetActiveDocument, GetSelection and others. The rest of the Qt-based code uses camelCase, so the naming is inconsistent and harder to read. Rename these methods to the project's camelCase style across the frame, the views, the document, the settings and the host interfaces. Behaviour must not change.

In this file, MainFrame::OnEditSelectAll sends select-all to the filter pane's view when that pane has focus, and otherwise to GetView(). OnEditCopy picks the filter pane or the main view and checks canCopy. It then either starts a copy job or copies from the pane under a wait cursor. startCopyJob builds a SelectionCopyJob from GetActiveDocument() and its GetSelection(). The logic is fine. The problem is only that these names mix the old PascalCase style with camelCase calls such as canCopy, filterPaneHasFocus and reportCopy. I keep every branch, and the early return while m_copyJob is running, exactly as they are. I change names only.

A rename cannot be done one file at a time, so I do it as one sweep. MainFrame's declarations change to activeView, activeDocument, prepareOpen, setFilePathText and the rest. FrameOwner's pure virtuals change too, and so does every override. LogView, FilterView, LogDocument::selection, SettingsStore::boolValue and NavigationCommands change as well, along with DocumentHost implementations such as the benchmark host. Connected slots and menu or shortcut wiring that refer to onEditCopy and onEditSelectAll probably need updating too, and I should grep for every old spelling. I am not adding compatibility aliases; that would defeat the point. The test is mainly that everything builds and the existing tests pass. Select All and Copy should still act on the filter pane when it has focus and on the main view otherwise.